The shared fixture for the drawing tests only serves animated-mesh tests today. It copies the skinning and cel-painter effect files into the test folder, and the one-step colour comparison lives privately in the animated-mesh test file. Tests that draw whole scenes with shadows need the shadow-map effect on disk as well, plus the same tolerant colour check. The fixture should provide both, so those tests can be written without copying setup code.

The fixture's setup loops over "Shaders/SkinnedMesh.fx" and "Shaders/CelPainter.fx". It reads each one from GAME_SOURCE_DIR's data folder and writes it into the test's folder, because the game loads effects from disk. Any test whose drawing path loads "Shaders/ShadowMap.fx" would find that file missing. The fix is to add it as a third entry in the same list, not to have each scene test copy it itself. The early return at the top of that setup stays as it is.

The Near helper is a free function in the animated-mesh test file. It checks that each of the red, green and blue bytes is within 1 of the wanted value, so rounding in lit colours is tolerated. Alpha is not checked. I'm moving it into the fixture as a static member, so any test deriving from it, including AnimatedMeshDrawTest, can call Near unchanged. I'm deleting the free copy so there aren't two definitions. Its use of std::abs on int means the header now needs <cstdlib>. The header comment should also describe the wider role: meshes and scenes, three effect files, and the colour tolerance.

The existing animated-mesh tests should still pass with the member version. A scene test should confirm that the shadow effect loads from the copied file.